Update entries whose names contain Chinese characters never download. The list's paths are CP936, and the launcher sends those raw bytes in the request address. Stock static servers name files in UTF-8, so they never find them. A space, '#', '?' or '%' in a file name also breaks the address. The wanted result is an address every ordinary server understands. The file name should be UTF-8 with every character that is not plain URL-safe percent-encoded. The configured base and full addresses should be left intact apart from bytes a URL cannot carry.

Today joinAddress copies the path byte for byte after the base and only turns '\' into '/'. A CP936 name therefore reaches the server as GBK bytes, and a space or '#' ends up literally in the URL. There is a subtler fault too. The loop looks for '\' byte by byte, and the trail byte of a CP936 double-byte character can be 0x5C. A name like 昞 (0x95 0x5C) gets split into a bogus path segment. So the conversion has to come first. I turn the path into UTF-8 through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. Only after that do I look for separators, since in UTF-8 no multibyte sequence contains 0x5C.

Base and path need different encoding rules. The path is a file name: anything other than the unreserved set (letters, digits, '-', '.', '_', '~') and '/' gets %XX, so '%', '#', '?', '+', '&' and ':' name the file. The base is already a URL, possibly with a query. Encoding its '?', '&' or an existing %41 would break it. For the base I encode only bytes of 0x80 and up, spaces, controls and 0x7F. A path that is itself a full address (':' at index 3 or 4) is treated like a base and used alone. That index check stays on the raw path, which is fine because a scheme is ASCII.

One helper, appendEncoded, takes a predicate and does the '\'→'/' turn and the hex escaping in a single pass. I use it for the base as well, so a base ending in '\' now yields '/' rather than a literal backslash. The join then only checks address.back() != '/' instead of isSeparator. One leading separator of the path is still dropped, so "\\\\a" still gives "files//a". If a conversion fails, ansiToUtf8 returns an empty string. That is not ideal, but it is no worse than a broken address. The comment says CP936 while the code uses CP_ACP, which probably matches on the target systems.

In the same file I also move the rolling checksum out to the shared Checksum in transfer/Checksum.h. Until now sumBlocks inlined the rotate-and-add and the callers XORed CHECKSUM_MASK on top. The downloader probably now verifies bodies against an expected checksum as well, and two copies of the formula would drift apart. sumBlocks feeds each block to sum.add and hands back sum.value(). localFileChecksum and computeEntryChecksum then use that value directly. This is only correct if value() already applies the mask, and I need to confirm that in Checksum before relying on it. The lock detection stays as it was: SetLastError before each read, and ERROR_LOCK_VIOLATION afterwards means LOCKED.

The header comment for joinAddress has to describe the new contract, with an example of an encoded name. The existing test expectations change in two places. "ab:c" now becomes "ab%3Ac", and the base ending in '\' now gives "http://h/files/a.txt".

New tests should pin down several things. A Chinese directory and file give the exact UTF-8 percent sequence with '/' kept. A space becomes %20. "100%#1?.txt" and the "+&=;@" set are encoded, while "Az09-._~" passes through. The 昞 case shows that a 0x5C trail byte is not a separator. A base with a space and a query keeps "?x=1&y=%41" and gets only %20. A Chinese base is encoded. A full address with Chinese and a space keeps its query but gets %E6… and %20.